Several test fixtures each carry their own small helpers for reading a file's bytes or writing exact bytes into a test folder. The copies are duplicated and drift apart. Test files should share one way to read and write whole files byte for byte, next to the existing test-folder helper.

The shared test header already gives CarpetaDePrueba, which clears and recreates a scratch folder. Each fixture then adds its own file access. The configuration tests have `escribe` and `lee` methods that work on names relative to `carpeta`. The catalogue tests have their own `lee`, which returns a `std::vector<char>`. Both pull in `<fstream>` only for this. I want two free inline functions beside CarpetaDePrueba. ContenidoDe reads a path in binary into a `std::string`. EscribeContenido writes a string in binary with truncation, so a file shrinks when it is rewritten.

They take full paths, not names, so they do not depend on any fixture's `carpeta` member. Callers write `carpeta / nombre`. The header needs `<fstream>`, and the test files can drop their own include and methods.

Binary mode matters because the tests compare bytes and line endings must survive untouched. A missing file should give an empty string, not an error. The existing byte-for-byte failed-write test and the replace test should move to these helpers, and the failed-write test's checks should stay the same.